Invoice totals are built by adding up each line's amount as a double, so the running sum can leak through. A thousand lines of 0.10 can total 99.9999999999986 instead of 100, and lines that cancel can leave 5.55E-17 instead of 0, with the amount in words following the same wrong cents. The printed total should be exactly the sum of the printed line amounts. Separately, a line whose quantity is fractional (2.5) prints as a whole number (2) while its amount uses 2.5. Nobody is told. That mismatch should be reported, and `--strict` should refuse to write the invoice.

Today a line's amount comes from `amountToTheCent`, which multiplies quantity by price in extended precision and cuts the product to cents, but it hands back a double. The totals are then, probably, a running sum of those doubles. Each amount is correct to the cent on its own, yet their sum is not. 0.10 has no exact binary form, so a thousand of them drift below 100, and a returned item of -0.30 against 0.10 and 0.20 leaves a tiny residue instead of zero. The words are made from that same total, so they can read the wrong cents too.

Rounding the final sum to cents would hide the visible digits, but it is still a sum of doubles. On large or cancelling sums that round can land a cent away from what the printed lines add up to. I would rather carry each line as an integer count of cents (`amountCents`, an optional 64-bit value) and add integers, which is exact. Only at the end does the total turn back into a double through `centsToAmount`. Then the total, the words and the printed lines all come from one set of integers. The optional lets an amount that is not finite, or that reaches 2^63 − 1 cents or more, come back as "no amount" instead of wrapping. The unit tests for the amount rule pin the cents and the exact bits of the resulting double, including ties in the 64-bit significand and the double rounding when dividing by 100.

The quantity problem is separate but shows up on the same demo invoice, 6070054. Its second line has quantity 2.5, which the report's `UOM_QTY` field displays as 2, while the amount was made from 2.5. While laying out a detail row's `UOM_QTY` text, the page builder should look up the quantity that row's amount used, in a map the content carries. If there is an entry, it records a `QuantityDiffers` finding holding the printed text and that quantity. Since any entry produces a finding, the map probably should only hold rows whose printed quantity differs from the one used. The message reads "page 1, invoice line 2: quantity 2.5 prints as 2; its amount uses 2.5". It is a warning normally and an error under `--strict`, and it counts in the pre-print check, so the strict message becomes "found 2 things the pages lose".

That ripples through the existing tests. Anything that ran 6070054 expecting a silent standard error, or expecting `--strict` to pass, now either expects the quantity warning first or moves to 6070071 or 6070070, which have no such line. That covers the output, configuration, verbose and batch-progress tests, and one of the demos in the pre-print-check test. The batch strict case now counts two things. Tests that matched an error with `startsWith` or exact equality must allow the warning in front, so the printer and `--pages` checks move to `contains` and `endsWith`.

The new totals test builds SQLite fixtures. It covers a thousand lines of 0.10 totalling USD 100 and "ONE HUNDRED ONLY", a set of items that cancel to USD 0 and "ZERO ONLY", a ten-million line merged back down against one cent, and five lines that partly cancel to 12338.48. Each runs with `--strict` and must leave standard error empty. The test reads the summary band from pdftotext's layout output, quantity, total and words in order, up to "Remark".

A last test pins the quantity finding itself. It checks the warning alone without `--strict`, and with it, status 3, the error wording and no file written.